The holdings-check tests, and the budget, duplicate-picking and tool tests, build their sample catalogues through an offer-only test helper. Its book records are positional: table, book number, ISBN, title, author, publisher, price, then an optional picked bool and an optional class number. The ISBN sits between two other strings and is easy to swap with the title. A trailing bool says nothing at the call site. The class number is silently defaulted. I want these tests to use the project's general test catalogue with named fields, so each sample book reads plainly and a misordered field cannot slip through unnoticed.

Right now each holdings test makes a temporary directory and passes its path to an offer catalogue helper. `addBooks` then fills six books with positional initializers: table, book number, ISBN, title, author, publisher and price. Only KX6 goes further and adds `false` for "not picked" and "TP301" for the class number. The others lean on the helper's defaults for those two fields. The sibling tests (budget, pick-duplicates and the duplicates/budget tool runs) use the same helper in the same style, and several pass `true` as an unlabelled eighth argument.

The trouble is readability and fragility, not behaviour. With ISBN, title, author and publisher all strings in a fixed order, swapping two of them still compiles and quietly changes what a test means. A swap here matters more than usual, because these tests depend on exact ISBN forms. One ISBN is hyphenated, one is ten digits, one is empty on purpose, and KX6's "978-7-111-40701-1" has to stay mistyped so that it matches by text and never by number.

I'm moving every caller onto the general test catalogue. It takes an options record with the directory and a switch that turns on the offer columns, and it adds books with designated initializers. I could keep the offer helper as a thin wrapper over the general one, but that leaves two ways to build the same table and two record layouts to keep in step. Having one helper with an opt-in for offer columns is simpler. The header include changes along with it.

Translating the records needs some care. The picked bool becomes the flag string: "1" where a test passed `true`, and "0" where it passed `false` or nothing. The class number that used to be defaulted is now written out. I'm using "I247" for the literature books, which I take to be the old default, though I should check the old helper to be sure. The explicit industry codes stay as they were: TP301, TP3, TB1 and TB2. Prices carry over unchanged, and that includes the `std::nullopt` for 丙 in the budget test, so the new record's price has to be optional as well. Empty ISBNs and publishers stay as empty strings, not omitted, so that each record spells out its full row. Designated initializers in C++ have to follow declaration order. Every call therefore has to list table, book number, title, author, flag, class number, ISBN, publisher and price in that order. This isn't the old positional order, where the ISBN came third.

The same rewrite covers the budget fixture, the pick-duplicates fixture and both tool tests. The tool tests close the connection before running the binary, and they should keep doing so. The refusal test in this file only needs the catalogue to exist and adds no books, so only its construction changes. After this, no caller should still include the old header. Whether the old helper can then be deleted still needs a look across the project.

None of the assertions should change. The marked rows for each kind of holdings file, the merged index across several files carrying the catalogue ISBN, and the refusal of files without holdings must all give the same results as before. That sameness is what shows the translation kept every field where it belongs. If a set of marked rows or a budget sum in fen moves, a field landed in the wrong place.